Each test file that reads or writes files on disk carries its own small helpers for it. The helpers differ in small ways, for example in the placeholder text returned for a missing file. Each file also repeats includes and long runs of single-value checks. The data-folder test is one of them. When it fills the user folder, it checks each copied file one by one and separately checks that no temporary file is left. The tests should share one way of reading and writing files and one way of comparing a whole folder. They should stay shorter and still catch the same faults.

The data-folder test has its own `write` and `read` in an anonymous namespace. `write` opens a QFile and asserts inside the helper. `read` returns the file's bytes, or the text "<ausente>" when the file cannot be opened. The disk-generation and restore tests have their own `bytes` helper that does the same job with "<no existe>". The completeness test opens a QFile by hand to read its steps file. Three copies of the same few lines with different sentinels is what I want to remove. The shared test support header, FileBytes.h, should hold `readFile` and `writeFile`, plus a way to get a whole folder's contents. Every test then pulls them in with a using-declaration.

The fill check in FillsTheUserFolderOnceWithoutReplacingItsData lists activida.DBF, csector.DBF and CONSIDERA.TXT with their expected bytes. It then checks separately that csector.DBF.tmp does not exist. A better statement of what matters is that the user folder ends up exactly like the installed share folder. Comparing `test::folderBytes(f.user)` with `test::folderBytes(f.share)` says that in one line. It is also stricter: any leftover temporary file, under any name, makes the two folders differ, not only the one .tmp name I happened to think of. That holds only if `folderBytes` takes in every file in the folder, probably as a map from name to bytes. I should confirm it does not filter by extension. The writability check on csector.DBF stays, since byte equality says nothing about permissions.

The later steps stay as they are, with calls renamed. The user edits activida.DBF and removes CONSIDERA.TXT, and `prepare` must restore only the missing file. A table renamed to CSECTOR.DBF must count as present, so no lowercase copy appears. Here I keep per-file `readFile` checks, because the user folder is meant to differ from share at that point. A whole-folder comparison would be wrong there.

One risk is in the setup. The old `write` asserted that the file opened. If `writeFile` returns a bool, as its use inside ASSERT_TRUE in the disk test suggests, then calling it in the Folders constructor and ignoring the result loses that guard. A failed write would then show up later as a confusing mismatch. I accept that for fixture setup inside a fresh QTemporaryDir, where a write failure would be exceptional. I also fold the three `mkpath` calls into one loop over bin, share and build.

Dropping `<QDir>`, `<QFile>` and `<utility>` means QDir, QFile and QFileInfo must still reach this file, probably through FileBytes.h. I need to check that before relying on it. The same applies to the other test files that shed includes such as Database.h, RecordingMessages.h and gtest: RequestFixture.h or TestFolder.h presumably bring them in. In the choice table test, I join the two EXPECT_EQs on `carpeta` and `semilla` into one EXPECT_TRUE that keeps the executable folder as the failure message. I do the same in the disk tests. The cost is a less specific failure report, which I accept for brevity.

A test run should show the same outcomes as before. The folder comparison must fail if `prepare` leaves anything beyond the three catalogue files, or copies wrong bytes. ReportsAUserFolderThatCannotBeMade still needs a regular file to stand where a folder is expected, and it now gets one through `writeFile`. The other suites should pass unchanged in meaning after switching to `readFile`.